A duration that can never finish, such as training whose rate works out to zero, comes through to the display as infinity. Today that shows as an enormous clamped time, which misleads the user. Such a duration should show a plain "—" so it reads as "never".

The documentation of formatDuration says NaN counts as 0 and that values beyond the signed 64-bit range count as its nearest end, with the note that no caller passes either. That note no longer holds. The new remap optimizer's secondsOf returns infinity whenever a pair's trainingRate is not positive, and those totals probably reach this formatter. Under the present rule, +inf would clamp to the 64-bit maximum and print as a huge day count. I could make every caller check std::isinf first, but that repeats the check at each call site and is easy to forget. It is better for the formatter to own the case. I will change the implementation along with the comment, and any caller that already guards against infinity still needs a look.

The edge cases are narrow. Both +inf and -inf count as infinite and read "—". Finite values beyond the range still clamp, and NaN still counts as 0, probably printing "0m". Tests should pin down "—" for both infinities, the clamped output for a very large finite value, NaN behaving like zero, and the existing -90 and -30 cases staying unchanged.